The mesh readers and gfx writer can't be built or fuzzed alone, because they depend on the scene's object type and through it on the engine and GL. The parsing code should work on plain mesh data, with no scene header. The scene should build objects from what the readers return.

In this shared helper file, adoptMeshes takes a cObject and moves a vector of cMesh into its meshCount and meshes array. That use is why the file includes scene/object.h. The header pulls in the whole object, with its matrix, programs and engine pointer, though the helper only touches the two mesh fields. Since cObject now derives from a MeshSet that holds exactly those fields, I'll have adoptMeshes take a MeshSet& and include the readers' header in place of the scene one. Every existing call that passes a cObject still binds through the base class, so the loader in the scene keeps working unchanged.

The body stays the same. An empty vector still leaves meshes null and meshCount zero. The gfx encoder and writeGfxFile get the same narrowing elsewhere. A test should check that the mesh parsers and adoptMeshes link without scene/object.cpp. It should also check that an empty mesh list gives a null array and that moved meshes keep their order. I still need to look for any other scene include in this file.